A script that runs quireon2-print learns how the run ended only from its exit status, but nothing checks those statuses against the real program as a whole. The intended meanings are: 0 when it printed or counted, 1 for a command line it cannot use, 2 for a source it cannot print, 3 when the printer fails, and 4 when the run is cancelled at the paper prompt. I want the real binary held to each of these, with a representative case for every status, so that a script can rely on them. The prompt test should then check only Enter and Ctrl-C.

The end-to-end tests start the real binary through `Program`, feed it arguments and standard input, and read back what it wrote. Exit statuses come up only in passing. The booklet test asserts 0 before it reads the PDFs. The prompt test checks 0 after Enter and 4 after end of input or Ctrl-C. Statuses 1, 2 and 3 are never checked against the real program here, and the file's header comment does not list exit statuses among the things it covers. Yet the status is the whole answer a script gets, so it deserves one test that states the contract and pins it.

I am adding a single table-driven test, `ExitStatusSaysHowTheRunEnded`. Each case is a name, an argument list and the expected status. The loop puts `--settings` in front of every case, starts the program, closes its standard input and waits. A small `pdf` helper builds the usual "Print to PDF" arguments with `-o out`, adds any extra options, and puts the source last. I prefer one table to scattered asserts because the status meanings then read as a list next to the comment that defines them. On failure, each expectation prints the case name and the captured standard error, so a wrong status explains itself.

Each case has to reach its status for the right reason. Status 0 is covered two ways: a duplex PDF that needs no prompt, and `--count`. Status 1 comes from an unrecognised option and from an unknown printer, "Nowhere". Status 2 has three sources: a missing file, a folder given as the source, and an empty file. Status 3 is hard to get from a real printer, so I point `-o` at a file inside a folder that does not exist, which makes the PDF unwritable. Status 4 uses flipped mode without `-y`: the program stops at the paper prompt, finds standard input already closed, and cancels.

Because every case closes standard input first, a run that prompts by mistake ends instead of hanging. Only the flipped case is meant to prompt, and the others must not end with 4.

The "cancelled" case covers end of input at the prompt, so I drop `kEndOfInput` from the prompt test. That test keeps Enter and Ctrl-C, where a live pipe and a signal really matter. The `modes` array is indexed by the answer, so it shrinks to two entries, flipped and inkjet, and straight goes. The comment changes to say that Ctrl-C cancels with 4, as end of input does. The file's opening comment gains "its exit statuses".

I am also taking two tests out of this file: the closing form feed that adds no page, and the comma locale reading stored numbers. This keeps the file focused on running the program. Whether those behaviours are checked anywhere else still needs a look before I settle it. Across all of this, the test should pin down that the status follows from how the run ended, for every category, against the built binary, and not from the wording of any message.